Compositing smoothed averages over an X888 destination is slower than it needs to be on the most common input, fully opaque pixels. Both the AVX2 and the SSE span loops run the general unpremultiply step, a float divide per channel, before they check whether all four or eight pixels are opaque. For opaque pixels that answer is known without dividing. I want opaque groups written through a cheap path that produces exactly the same bytes as before, and partially transparent groups kept correct as they are today. Scaled and smoothed images are usually opaque, so this work dominates.

Right now `SmoothOverX888Span` and `SmoothOverX888Avx2` load a group of averages `p` and their alphas `a`. They skip the group when every lane is clear, then always compute `sv` with `NativeX888Of` or `NativeX888Of8`. Only after that do they test whether every alpha equals 255 and store `sv` straight into the destination. That conversion multiplies by a float reciprocal and truncates, and for an all-opaque group its cost is pure overhead. The general blend that follows never runs for such a group.

With alpha 255 the result has a closed form. Over black, a channel q becomes q - 1, and unpremultiplying that gives back q, except that q of 0 or 1 ends up 0. So the native word of an opaque average is the average itself with every channel byte equal to 1 set to 0. The alpha byte is 255, so the rule leaves it alone. A byte test covers this: `min_epu8(p, 1) == p` holds exactly when a byte is 0 or 1, and `andnot` with that mask clears those bytes. Clearing a 0 changes nothing, and all other bytes pass through unchanged. That is two or three cheap integer operations instead of the float path. I also move the `sv` computation below the opaque check, so only mixed groups pay for it. I am not adding a separate lookup table or a per-pixel scalar loop, because the byte mask does the job without extra loads. The explanation goes next to `NativeX888Of` so both paths refer to one place.

Nothing else should need to change. The clear-group skip, the mixed-alpha blend and the scalar tail keep their current logic. Both SIMD widths have to get the same fast path so their outputs match. The new path relies on the claim that `NativeX888Of` with a = 255 gives q for q ≥ 2 and 0 for q ≤ 1. That claim needs checking against its floor/truncation formula, and I should not just assume it.

A test should feed opaque groups that cover every channel value from 0 to 255, especially 0, 1 and 2. It should check that the written words equal what `NativeX888Of` gives with alpha 255, for both the SSE and AVX2 routines. It should also include groups with one non-opaque or one clear lane, to confirm they still take the general blend, and span lengths that are not a multiple of the vector width, so the tail is exercised too.